The command-line parsing for palette-from-image and image-notation lives in the header that also declares their run functions. So the fuzz harness can't exercise that parsing without pulling in image code. Move these parsers under the same options-only arrangement the other commands use, so the fuzzer can cover both commands.

Right now this header declares PaletteFromImageOptions (a ConvertOptions display, an int granularity, an output path) and ImageNotationOptions (display, x and y, an optional granularity). It also declares their two parse functions, next to runPaletteFromImage and friends. That ties argument parsing to a header about running image work. The fuzz harness already includes per-command options headers such as cli/chart_options.h and cli/import_options.h. I want image parsing handled the same way, so I'll move the structs and parser declarations into cli/image_options.h and have this header include that. Existing callers of the run functions still see the option types through that include, so they shouldn't need edits. The parser definitions probably need to move to a matching source file in the options library, and the build needs checking.

In the fuzzer I'll add palette-from-image and image-notation handlers. Each checks that a refusal carries a message and that the shared convert options pass checkConvert. For palette-from-image it also checks that granularity is at least 1 and that there is exactly one word plus a non-empty out path. For image-notation it also checks that x and y are non-negative, that any granularity given is at least 1, and that there is exactly one picture word.